Live streaming picks its container format from a URL scheme using a private list inside `LiveUrl::containerFor`. That scheme-to-muxer knowledge should live in one shared place, so live URLs and other parts of the muxer code agree on the mapping and don't drift apart when a scheme is added.

Right now `LiveUrl::containerFor` hard-codes the scheme choices. "rtmp" and "rtmps" give "flv". "srt", "tcp" and "udp" give "mpegts". "rtsp" gives "rtsp". Anything else gives nullptr. The same knowledge probably exists, or is needed, elsewhere in the muxer code, and a second copy here will drift. I'll have `containerFor` ask `ContainerTable::forScheme(scheme)` and return the row's `muxer`, or nullptr when there is no row. That keeps the function's signature and its nullptr contract for callers like `check` and `build`. I'm not inlining another switch or keeping a local map, because the point is a single source of truth.

The table has to carry every scheme listed above with the same muxer name. Matching has to stay case-sensitive the way the old comparisons were, unless callers already lowercase the scheme. That still needs a look. The returned `const char*` must point at static storage so it outlives the call. A test should check each of the six schemes maps to the same muxer as before, and that an unknown or empty scheme yields nullptr.